Presenting a frame copies only the changed area onto the primary, but the displayed picture is still rebuilt from the whole primary every time. Only the part that actually changed should be refreshed, and the displayed frame must still match the back buffer exactly.

Right now `Display::present` copies either the whole back buffer or just `changed` into the primary. Then it calls `show(primary)`, which probably converts every pixel again through `copyXrgb(out)`. I want `show` to receive the rectangle that really moved. That rectangle is the full `bounds()` when the primary's version differs from `context.presentedVersion`, and `changed` otherwise. Setting `presentedVersion` once after the branches keeps the bookkeeping in one place. I also need a `Surface::copyXrgb(out, part)` overload that writes only the pixels inside `part`. It writes them at their usual row-major positions, so `out` stays a full width × height buffer and untouched pixels keep their earlier values. This reuses the `Intersect`/`Rect` style that `copyPixels` already has, so no separate sub-buffer layout is needed.

There are some edge cases. A part that reaches past the edges is clipped to `bounds()`. An empty part writes nothing. `settle()` must still run first. The `show` side needs a look so that it uses the new overload. Tests should check that `display.frame()` equals the back buffer after a frame that never reached the primary. They should also check that `display.frame()` equals the `immediate` picture for the frame that follows a still frame read in its middle.